The setup-layout header's offset constants for the extension area have nothing checking that they agree with one another. A wrong edit could quietly move the extension's channel-bit byte outside the extension. Also, the comment on GetChannelKind says kinds 2 and 3 belong to all binary-protocol types, which misleads readers. The layout should be guarded at compile time and the comment made accurate.

Right now the header defines kExtensionValidOffset as kExtensionOffset and kExtensionChannelBitsOffset as kExtensionOffset + 109. Nothing ties kExtensionOffset to kSetupBlockSize. Nothing keeps the channel-bit byte inside kExtensionSize. The block editor describes the extension as block + 426. If either constant drifts, reads land in the wrong place and the compiler says nothing. So I want a static_assert in the header: kExtensionOffset equals kSetupBlockSize, and the channel-bit offset is below kExtensionOffset + kExtensionSize. I prefer compile-time checks to a runtime test because these values are constexpr and a test would only cover what it happens to read.

The editor's own field offsets depend on the same byte. Its channel records must end at range A, and range B must end exactly at the channel-bit byte relative to the extension. The long comment must finish on the block's last byte. Those assertions go next to its kChannels. The GetChannelKind comment also needs rewording. Kinds 2 and 3 apply only to binary-protocol types whose channel-type nibble is 5, and the extension's channel bits tell those two apart. Separately, a test should pin down that type 8 scales to 900/1 on every channel, whatever the block holds.